When a user stops an Add Folder scan but the stop comes too late to leave anything out, every file is still added and nothing is said, so the stop looks ignored. The user should then be told that the stop changed nothing, with the file and folder counts added.

Today FolderScan::walk hands back the folder list, and listFiles reads every folder on it: those the walk listed come from m_walked, and the rest are read from disk. A stop during the walk keeps the sub-folders it found but does not look inside them. So whether the stop actually left anything out depends on whether any of those unwalked folders holds a folder of its own. If none does, the result equals a full scan. I add a per-entry m_unwalked flag, filled in walk from a flag the walk sets on folders it found but did not look into. listFiles then asks readFolderFiles, only for those entries, whether a sub-folder exists, with a link to a folder counting. The answer is kept in m_leftOutFolders, and the caller reads it through leftOutFolders() and, if the stop left nothing out, shows the message.

I check this at listing time and not in the walk because the walk never opens these folders, while the listing already reads them. A test should cover no stop, a stop among the sub-folders of one wide folder, and a stop as the folder is entered. It should also cover a deeper tree where the stop does leave folders out, and check that no message appears then.